The font reader and its tests include headers through "pdf/fonts/..." and "pdf/document/..." paths. That ties every source file to one directory layout. The code should build with plain header names, so the sources can be compiled or reused without that tree being mirrored.

Today this source file includes its own header as "pdf/fonts/PDFFontFile.h". Its dependencies come in the same way: the PDFFont, PDFFontBytes and PDFTrueTypeCMap headers from "pdf/fonts/", and PDFDocumentException and PDFUtil from "pdf/document/". Each path only resolves if the include root sits above a pdf directory with exactly that split. The font sources, the test helpers such as FontBuilder and FakeFontLocator, and the fuzz harness all hard-code that split, so moving a header or building the fonts code alone breaks the build. I could keep the prefixes and add another include root. Instead, I am using bare names everywhere and letting the build's include directories find them. That is consistent with how FakeFontLocator.h and FontBuilder.h are already included.

This is not a local edit. Every file that uses the prefixed form must switch in the same change, or there will be a mix. The build setup probably needs both the fonts and document directories on the include path; that still needs a look. Bare names can also collide. I still have to check that no two directories hold a header with the same name, such as PDFUtil.h. No behaviour changes. The real test is that the library, the unit tests and the fuzzer all compile and link with only the new include directories.